In triggered streaming, samples come out with the target's position at the moment the transport next looks at the line, not where the stage stood when each pulse fired. When the machine is busy or polls late, every sample is wrong. The wanted outcome is that each triggered sample reflects the target where its own pulse left it. A stream's schedule should also start when the request arrives, however late the next poll.

Today SensorLine::PaceTriggered counts the pulses owed since the last look, clamps them to the free room, and calls device_.EmitSamples(count). All of these samples are effectively taken at "now", so a late look smears many pulses onto one position. Also, HostBytes only collects the device's reply. The stream's schedule starts whenever the transport next calls in, so pulses between the request and that call are probably counted wrongly. I want each owed pulse to carry its own exposure moment. For pulse numbers pulses − owed + 1 onward, I ask the trigger source for an exposure time and emit the samples at those times. The source knows its move, so the Stage should answer this, not the line. I'll make it a pure virtual on TriggerSource. Every fake then has to implement it, so FakeTrigger here and ScriptedPulses elsewhere just return now. Pulses from an earlier move, or pulses that have not come yet, fall back to now.

I'll also call Pace(now) at the end of HostBytes, so a stream begins its schedule at the request. That changes the NextEventIsTheNextSampleDue test. Right after Send at t0_, a TakeAll at t0_ should now yield nothing. The next event must then still fall after t0_ and less than 1ms later. A Stage test should pin the exposure times for pulse 1 and pulse 40 to half a period after each step. It should also check that the stage's position at those times matches the pulse number, and that pulses 0 and 81 return now.